Similarity searches spend most of their time bounding every cluster fingerprint in each bin they open. Today those words are read in place from the loaded bin records, interleaved with id and popcount words. As a result, a fingerprint often straddles an extra cache line. Searches over loaded bins should run noticeably faster on wide fingerprints, such as 1024-bit ones, while returning exactly the same results.

Right now the common-popcount block kernel is called on data.clusterFp + _molIdOffset with a stride of _CFPSize. Each cluster record therefore drags its id and popcount words along, and because the stride is not a multiple of 8 words, a fingerprint of 8k words usually crosses k + 1 cache lines instead of k. I could change the stored layout in the store itself, but other code reads that layout. A simpler approach is a side copy. At construction, right after choosing the kernel, I copy every loaded bin's cluster fingerprint words into one aligned_alloc'd block, bin after bin. Each bin's block is rounded up to a cache line. I also keep a per-popcount table of start pointers, sized 64 * fpSize + 1. A new helper, _clusterCommonPopcounts, calls the kernel with stride fpSize when a packed pointer exists. Otherwise it falls back to the original strided call.

Edge cases: when no bins are loaded (getLoadedBins returns null) or the total is zero, nothing is allocated. Bins with no clusters, or with out-of-range popcounts, get null entries. close() has to clear the table and release the block before freeing the store. The scan functions probably still need to be switched to the helper. A test should check that results are identical with and without packing, and also after close.